Every time a conversion runs, the converter dialog re-measures every column of both unit lists, and that includes the unit-name and abbreviation columns. Those texts change only when the category, and with it the rows, changes. Only the value column changes with each conversion. The goal is to size the columns the same as today while doing less repeated measuring, so that typing and converting stay responsive when the lists are long.

Right now SizeColumns loops over sourceList_ and destinationList_. For each list it computes the need of the unit, abbreviation and value columns as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then passes those to FitColumns along with the viewport width. sizeHintForColumn walks the rows, so each call does six full measurements. Both lists hold the same texts in the same font, so measuring one of them is enough. And the name columns only differ after FillUnitLists, so their needs can be cached at that point.

My plan is to pull the measurement out into a ColumnNeed(column) const helper that measures sourceList_. A new MeasureNameColumns method will store unitNeed_ and abbreviationNeed_ as members, and RunCategorySelection will call it right after FillUnitLists and before the rows are selected and converted. SizeColumns will measure only the value column, once, and reuse all three needs for both lists. The FitColumns call still uses each list's own viewport width. The header declares the two methods and the two int members, which start at 0. That means any SizeColumns call that happens before the first category selection treats the name columns as having no need. This probably deserves a check on whether anything (a resize, perhaps) calls SizeColumns that early. The assumption that both lists share their texts and font also needs to keep holding. A test should select a category and check that the column widths match what the per-list measurement produced before. It should also run a conversion and confirm that the value column still resizes while the name columns stay fixed.